When an item is appended to a client file whose table ends with a loader, nothing checks that the loader can actually read the new record. A record the loader would reject is written anyway and breaks the client. The write should be refused before it happens.

Today CheckPairForTargets runs ValidateEntryPair on the form values, the client record and the server entry. If that passes, it posts the replacement notice and lets the write proceed. Nothing here feeds the client record to the loader that the target table uses, so a record that passes field validation can still fail once the client loads it. The shared checks already carry shapes, and a loader batch can be built from the table shape. I add a step after ValidateEntryPair that calls CheckRecordThroughLoader, but only when lookup.clientFilePath is set. It comes before the "replacing" notice is queued, which keeps the rule that notices are only told once nothing refuses the write.

The edge cases are inside the helper. There is no loader when the file is not a closed table. A loader that cannot run at all, with a not-found or invalid-input code, must not block the write. A test should refuse a record the loader rejects, and still allow a write when the loader is missing or when no client file is targeted.